The per-test tally shows only a class average, so a teacher cannot see how the scores spread across the class. We want a chart of how many pupils fall in each ten-point band of a test, with the absent count and the average. It should sit beside the list and follow the chosen test and order, and the printed sheet should carry it too.

Right now computeTestTally loops over the pupils' percentages, sums those that are not negative, and formats the mean into tally.classAverage, or gives TestTallyText::NoAverage when none counted. Nothing keeps the spread. To draw a chart I need the counts per band, the absent count and the average together. So I'll build them once with a scoreDistribution(totals) function, store the result on the tally, and derive classAverage from its average through averageText. That way the average shown in the window and the chart cannot disagree. The bin is reckoned as total × 10 ÷ full marks in whole numbers, so exactly 90 % lands in 90～100 whatever rounding the percentage has. A full score also goes in the top bin. bestFirst follows TallyOrder::Score so the chart draws in the list's order.

testdispSheet should hand tally.distribution on as sheet.scoreChart so the output carries it. Tests should pin down the bin edges (27/30, 26/30, 3/30), the absent counting, and that an empty test gives counted 0 and a negative average, with NoAverage as the text. They should also check that score order keeps the same counts but sets bestFirst.